Sorted string lists and the designer's name lists (datasets, functions, fonts, inspector objects) currently order text by character codes with case folded. That puts accented and Cyrillic letters in the wrong places. They should sort in the alphabet's order, case-blind unless the list is case-sensitive, so users find names where they expect them.

Today TStringList::compare falls back on QString::compare when caseSensitive_ is set, and on ansiCompareText otherwise. ansiCompareText walks code units after folding case, so "Ё" and accented letters land outside their alphabetic place. Elsewhere the designer calls list.sort(Qt::CaseInsensitive) or std::sort with compare. I plan to route ordering through the collation functions in platform/Collation.h. ansiCompareText then becomes collateText, and the old code-unit comparison stays under the name compareTextCodes as a tie-breaker. Equality tests such as IndexOf move to ansiSameText or ==, not compare()==0. Collation can call differently-cased or canonically equal strings equal or unequal in ways that differ from the old case fold. A lookup should keep its former meaning.

Sort in case-blind mode builds each line's collation key once and compares keys as bytes, which is faster than collating at each step. Ties break on compareTextCodes so the order stays deterministic. The keys are charged against memory while they live. If collation is unavailable, or the list is case-sensitive, the plain compare sort is used. The header comment on Sorted and Duplicates needs to describe this order. Tests should pin the alphabetic placement of Cyrillic and accented names, a stable order for lines that differ only in case, and IndexOf with case-sensitive and case-blind lists.